The FIR design thread keeps looking for work every few milliseconds even while a session stands still, which costs idle CPU across many instances. It should rest more cheaply, but a crossover moved from the editor or by the host on the message thread must still get its design promptly.

Today wake() only starts the service's thread when it is not running. A thread that is already resting never hears about a wake, because the wait_for predicate checks only stopping. It notices new work only at its next restingLook, and it stays at that pace until a design happens. I want to slow the resting pace, and that only works if a wake ends the rest at once and starts a fresh busy spell. So I am adding an atomic woken to the service. wake() sets it and calls notify_all. The run loop exchanges it and resets lastDesign, and the wait predicate also returns on woken.

I avoid taking the mutex in wake() because the thread holds it while it designs, and the message thread must not block on that. Because of this, a wake that arrives just before the thread starts waiting is seen only at its next look, which is acceptable. wake() still belongs on the message thread, never the audio thread. A test should check that a wake on a resting thread gets a pending design done well inside the resting interval.